The hostile-run tests leave their scratch folders behind in the system temp directory, one folder per test process, and nothing removes them. They also carry their own copies of whole-file read and write helpers, separate from the ones the other tests share. The wanted outcome: every hostile-run folder lives inside the test process's own folder and goes away with it, and the hostile-run tests read and write files through the same shared helpers as every other test. The archive-name tests should keep checking exactly what they check today.

Right now `freshFolder` builds each folder under `fs::temp_directory_path()` as "orb-hostile-" plus the pid plus the test's name. It clears that one folder before use, but nothing clears it afterwards, so every run leaves a tree behind. The hostile-run header also exports `readFile` and `writeFile`, taking `fs::path` and built on `std::ifstream` and `std::ofstream` in binary mode. These duplicate the shared whole-file helpers the rest of the suite probably already uses.

I plan to have `freshFolder` take its folder from `testFile(name)`, which is probably removed along with the test process's folder, so the cleanup comes from there and not from anything hostile-run has to add. I will drop `readFile` and `writeFile` from the header and the implementation, along with their `<fstream>` and `<sstream>` includes. Every caller moves to `readWholeFile` and `writeWholeFile` from test_files.h. I could keep thin `fs::path` overloads in hostile_run to spare the call sites, but that keeps a second pair of names for the same job. So the callers will pass `.string()` themselves. The comment on `freshFolder` changes to say it is a fresh, empty folder of the test process.

In this archive-names file, the fixture writes the secret into outside/victim.txt and outside/victim.rs. `expectOutsideUntouched` reads them back, and the NUL-name test and the kill test read orberr.tmp and current/k.rs. All of these move to the shared helpers, and the file gains the test_files.h include. The same conversion is needed in the small-work-folder tests and the picture tests, and in `firstLine`, `compileInto` and `runErrors` inside hostile_run itself.

Two behaviours of the old helpers need checking in the shared ones. The old reader returned an empty string for a file that cannot be opened, and the kill test reads k.rs right after SIGKILL. If `readWholeFile` throws or fails the test on a missing file instead, that changes what a failure looks like. It should still be caught, by the newline count of 4000. The old writer also wrote bytes untranslated, which matters for the CR LF in the stale orberr.tmp line and for the PNG bytes. I need to confirm `writeWholeFile` writes binary as well.

No new test is needed. The existing tests should pass with the same expectations: the secret left intact outside, current staying empty, the "t$=\"\"" and "x=4000" traces found, and at most one temporary after each kill. What I should confirm by hand is that no orb-hostile folder remains in the temp directory after a full run.